The monitor command can only stream every measurement as it arrives. For long unattended runs that is far too much detail. Users want an averaging mode, named like the one `log --average` already has, that emits one summary per fixed interval in every output format. The plain text output also needs a readable line for each interval: its length, how many measurements it held, X and Y mean and spread, the mean temperature, and how long the link was up.

The text output of monitor prints a measurement, a link-down measurement, a parameter, or a link-down cycle's placeholder, each prefixed by the local time of day from record::localTimeOfDay. With averaging, MonitorOutput gains an interval hook taking a stats::IntervalSummary. The csv and influx outputs build their interval rows from the shared averaged-row helpers in record/AveragedRow.h. For text I would rather write a short human line than the full column set. It gives the interval's start as local time of day, the length in seconds (converting s.length through std::chrono::duration<double>, hence the chrono include), and the count. It gives mean and stddev of series[0] and series[1], which are X and Y in degrees. Temperature is series.back(), because the series order is x_deg, y_deg, then the --units pair, then temp_c, and the unit pair is optional. I'll note that order in a comment.

An interval with no measurements must not call mean() on empty series, so count == 0 prints "no measurement" instead. The link-up share, a fraction from 0 to 1, goes out as a percent on every line either way. The header comment gains a description of the interval line. A test should check both the empty and the populated interval lines, and that the temperature really comes from the last series when --units adds its pair.